The panel, trv-ctl and the PJLink bridge all share one set of stored settings per user: one port, one speed, one unit address. Someone who drives several projectors or rooms from the same account has to keep editing those settings back and forth. Each tool should be able to keep and use separate named sets of settings, chosen with --profile NAME. The default set stays where it is today, in ~/.config/ZEKO/ZEKO.conf or the HKCU ZEKO registry key, so existing users keep what they have. trv-ctl should also be able to list the profiles that exist.

Right now QtSettingsStore has a single constructor that takes no arguments. On Unix it builds the path with userFile(), which joins GenericConfigLocation, the ZEKO folder and ZEKO.conf, and then loads that file. That code sits entirely inside Q_OS_UNIX, along with the QDir and QStandardPaths includes. On Windows it opens the fixed key HKEY_CURRENT_USER\Software\VB and VBA Program Settings\ZEKO through QSettings in native format. The store has no notion of which set of settings it holds, so every tool that opens one lands on the same place.

I am adding a profile argument to the constructor that defaults to empty. An empty profile resolves exactly as it does today. A named profile goes to a sibling location: on Linux, a profiles folder under the ZEKO config directory holding NAME.conf; on Windows, a Profiles subkey under the ZEKO key. I am keeping the profiles apart from the default file rather than scattering them across new top-level files, because that lets me enumerate them easily, and because the old file and key keep their meaning untouched.

The name itself ends up inside a path or registry key. Validation therefore belongs with whoever parses --profile, through ProfileName::problem, and CtlOptions and PjlinkOptions already reject bad names that way. The store only asserts that it receives a valid name; it does not check again. The same rule also filters the listing: profiles() drops any file or subkey whose name ProfileName would not accept, since no --profile could ever reach it. It also sorts the result, so trv-ctl profiles prints the profiles in a stable order after "(default)".

The panel needs a lock per profile so that two panels do not run on the same settings. panelLockFile builds its path from the ZEKO config folder on both platforms, which is why userFolder and profileFolder move out of the Unix-only block, and QDir and QStandardPaths move out of the Q_OS_UNIX guard with them. The lock file gets a leading dot. That keeps it hidden on Linux, and on Windows it stops a profile called something like COM3 from resolving to a device name. On Windows the registry path strings become named constants, so the constructor and profiles() build keys from one source.

Edge cases I need to handle: a profiles folder or Profiles key that does not exist yet should give an empty list, not an error. A stray .conf file whose stem is not a valid name has to disappear from the listing. chopped(5) removes exactly ".conf", and the *.conf filter guarantees that suffix. A profile store that is saved for the first time probably needs its profiles directory created; I still need to check that the existing save path creates parent directories.

Tests should pin these down. An empty profile maps to the same file and key as before. A named profile maps to profiles/NAME.conf or Profiles\NAME. profiles() is sorted and leaves out invalid names. panelLockFile gives different paths for the default and for a profile. On the command-line side, trv-ctl profiles with extra arguments is rejected, and an invalid --profile is refused in both trv-ctl and the PJLink bridge.